After the host application cleans up the library while tasks are still transferring, and then starts it up again, downloads work but no longer behave as before the clean-up. In particular, consecutive downloads to the same server should reuse one connection as they do after a first start-up. A restart should restore the library fully, not leave it working in a degraded way.

The CleanupWhileTasksRun test starts a threaded and an asynchronous download, calls cleanup while both are in flight, and checks that each finishes with the full pattern on the connection it already holds. After `quillnet_startup()` returns 1, the test only checks that one more `quillnet_download_urlfile` succeeds. That single success says nothing about whether shared state, such as the connection pool, comes back the way a fresh start-up sets it up. My guess is that cleanup, because it defers to running tasks, leaves the sharing state torn down or flagged off, and the next startup does not re-enable it. Each call would then still work but open a new connection. I still need to trace the cleanup and startup paths to confirm this before I fix the reset.

I want the test to pin down behaviour, not internals. After the restart I make two small downloads of "/file/10" to the same output. Then I assert from `server_.requests()` that the last two requests came from the same `remote_port`, which means one connection served both. Comparing the last two entries avoids counting on the earlier requests made by the slow transfers.